When the database stops taking a study's writes partway through a recording, the study row is left incomplete. This happens when the server drops the connection, when the disk fills, or when another program holds a lock. The curve is written to a file beside the program, and nothing ever puts it back into the database. An imported curve can also leave a row with no curve at all. If the program's folder cannot take a file, the curve is lost.

The wanted outcome has four parts. A dropped connection is recovered from on the spot. A row that stays unwritten is retried until it goes through. An import is stored completely or not at all. A curve that cannot be saved in the program's folder is saved in the user's data folder.

Today the store in DatabaseStudyStore prepares one StudyPointWriter for the running study. Each storePoint is a single attempt. When it fails, the failure goes to the view, and curveNotStored writes the blob through keepUnstoredCurve into the given folder. The data layer probably opens a new connection after a server drop. The prepared writer_ still belongs to the old connection, though, so later points keep failing. Nothing remembers which row is missing its curve. Imports go through createStudy and then storePoint. A failure between those two calls leaves a row with no curve.

I plan to route writes through one helper. On a lost connection it drops the writer, prepares it again and tries once more. If it still fails, it stores the full blob and fields in a map keyed by row. Each point carries the whole curve, so keeping only the last one is enough. A later successful write of that row clears its entry. The callers get unstoredRows and retryUnstored. The terminal and the window can then keep retrying after the run ends, rather than the store running its own timer. I also add a transactional storeStudy for imports. keepUnstoredCurve has to create a missing folder and fall back to userCurveFolder.

The tests need to pin down several things. On a server, terminating the program's backends mid-study must still give a successful point with the full LABDATA and no unstored rows. After a drop with nothing pending, createStudy must still work. With SQLite's max_page_count set to fill the disk, a failed createStudy must not be counted as a row and must leave the out-parameter row at zero. A failed import must add no row. A point that does not fit must be reported and kept, then written once space returns.